In the Connection menu, the Suspend entry cannot be reliably reached by its keyboard mnemonic. Its S probably collides with another mnemonic in the same menu. Every menu entry should have a distinct mnemonic that reaches it, in English and in German, so keyboard users can reach every command.

In BuildMenus, the Connection menu gives Suspend the mnemonic S via "&Suspend". FOX registers a caption's hotkey in the accelerator table of the shell that holds it, so one menu has one table. Two entries on the same key cannot both be reached: only one becomes the target. Probably something else in that pane already claims S, so Suspend silently loses. I still need to look at the rest of the entries to confirm the clash. Moving the mnemonic to p ("Sus&pend") keeps the label readable and is free among the entries I can see. The German catalogue string needs the same scrutiny, since its mnemonics may clash on their own.

The fix is one string, but it needs a guard. I want a test that walks the menu bar, the MDI window menu and every pane from GetMenuPane, in both en and de. For each menu it should report two kinds of fault: two captions sharing a hotkey, and a hotkey whose targetOfAccel is not the caption that shows it. Walking the menu bar requires a new GetMenuBar accessor on the frame. The hotkey member of FXMenuCaption is protected, so the test must reach it through a small derived helper.